When a frame's work limit holds an event script back, it now silently continues a frame later. During test play, or when run with --verbose, the game's maker should get one clear notice on standard error. Otherwise a stalled script just looks like a mysterious bug. Normal players should see nothing.

In FormShow I build the TSceneFlags that go to game_->MakeScenes. Today that covers the title flag and the F10/F9 key callbacks, and nothing says when the scripter hits its per-frame work limit. The field scene is gaining a ReportScriptLimit that takes a place description, builds a message and sends it once per run through a reportScriptLimit callback. It does nothing when the callback is empty. So my part is deciding who gets a sink. I set it only when flags_.IsTestPlay or options_.verbose holds, and route it to platform::ReportToStderr with the "yarrow" tag. For ordinary play I leave it empty, so the field stays silent and no per-frame check of the options is needed.

TGameAssembly::MakeScenes has to copy the flag onto field_->reportScriptLimit, and TSceneFlags needs the new std::function member. Because the field keeps a scriptLimitReported_ guard, a script that hits the limit every frame cannot flood stderr. A test should pin that the callback fires once even when a runaway script trips the limit across many frames. It should also check that nothing is reported when the callback is empty.